When no device type is chosen, Device > Upload and Device > Download fail quietly. Upload goes straight to the document's usual upload path, which cannot work without a device type. Download first asks for a storage location and then does nothing useful. Upload in this state should identify the connected device and read it, the same way a start with an immediate connection does. If nothing can be read, the user should get a clear message. Download should explain at once that there is nothing to download. Users must not be left guessing.

Right now OnUpLoad and OnDownLoad call m_pcoDocument->Upload() and Download() without any check, each wrapped in guarded. When GetRepository() returns nothing, there is no device type. Both menu entries stay enabled in that state, so the user can reach code paths that assume a repository. The comment I plan to add to OnDownLoad says the download path asks for the storage first and then leads nothing further. I could grey out the entries instead, but I would rather keep them enabled and explain why they do nothing.

For upload, the behaviour should follow the start-up case with an immediate connection, where the device reports its own type. I'll add a private helper, UploadWithoutDeviceType. When the document is not a project, it calls AttachConnection and then ConnectAndUpload. On success it refreshes and returns. In a project, the member chooses its own type, so I skip that step. When nothing was read, I show kInfoNoDeviceToUpload from "SetupInfos" and pass GetConnectionParam() of the interface. If the interface is null, I pass an empty string. Refresh runs in either case. For download, when there is no repository, I show kInfoNothingToDownload and return before Download is called.

One edge case is a device type that fails to load. That failure has probably been reported already, so I record ErrorHandler::ErrorsShown() before the attempt and show the info only if the count has not changed. The new constants and strings have to exist, and the header needs the declaration. Tests should cover these cases. Upload without a repository in a non-project document should connect and read the device. A failed load should show exactly one message, and a project document should go straight to the info. Download without a repository should show only the info and never ask for a storage location.